The rules console can already be asked for text-cleanup behaviour by name, but it cannot answer for the dashboard's word diff or its statistics. A caller that wants to check which said words the dashboard shows as struck, or what it reports for words typed today and minutes saved from a dictation history, has no way to ask. Make both questions answerable through the console by name. Bad time input should come back as a clear error.

Every query the console answers is an entry in the rule table in allRules(), such as continuationWords and TextPeriods.userChanged. Each entry is a name, an argument shape, and a lambda that returns Json. The dashboard logic lives in app code the console does not include yet: strikeDiff from StrikeDiff.h, Stats from Stats.h, and probably entriesFromText and parseIso8601 from DictationLog.h. So the fix is to include those headers and register two entries named strikeDiff and Stats, each taking two text arguments. I'll follow the small-helper pattern that recordChange and sortedWords already use, so the lambdas stay one line. Nothing in the dashboard should need to change, because the console just calls the same functions.

struckWords turns each StruckWord into a {"word","cut"} object. It starts from Json::array() so that empty input still gives [] and never null. statsAt takes the history as raw JSON-lines text, so file parsing, including bad lines like "not json", goes through the same path the app uses. If parseIso8601 fails, I throw RuleFailure with "not an ISO 8601 time: " plus the input, which the console reports as an error. "Today" depends on the local zone, so the test should set TZ=UTC. The test should pin down filler words marked cut, reordered words, empty input, an entry just before midnight not counting as today, and the "noon" error.